Several test files each carry their own copy of a small helper that reads a whole file into a string, under different names (read_text, content_of, read_file). Environment-variable save-and-restore classes are duplicated the same way. We want one shared test helper used everywhere, so the copies cannot drift apart and new tests do not paste them again.

This test file defines its own read_text in the anonymous namespace. It is a binary ifstream piped into an ostringstream, and it is the only reason the file pulls in sstream. The same body appears as static functions in other tests, as an inline function in the history fixture header, and as content_of in the PDF store tests. The project tests have a read_file built on istreambuf_iterator instead. The test folder header lives under project even though library and versions tests depend on it. I will move that header to a shared test-support location and have it supply read_text. Then each test file includes it and drops its local copy and the sstream include. Callers of content_of and read_file get renamed to read_text.

Keeping one local copy here would leave the file with two definitions of read_text at once. Its own copy in the anonymous namespace and the shared one would make unqualified calls ambiguous, so deleting the copy is required, not just cosmetic. I need to check that the shared read_text also opens in binary mode, because the tests compare exact bytes such as UTF-8 text and file sizes. The two ScopedEnvironment variants also need a look. One takes its name and value in the constructor. The other is a multi-name set() that restores everything in its destructor. Both need to fit into one shared header without changing how they restore the old state. No new behaviour is being added, so the existing tests passing unchanged is the check.